Building the pair weights for superpixels does every spatial-weight lookup twice. The entry for centres i, j and the entry for j, i always come out the same, yet both are computed, so large superpixel counts pay double for no gain. The build should look up each pair only once and still fill the whole square matrix. Every entry must stay bit-identical to the lookup of its own two centres, on one thread or several, because the contrasts built on these weights are compared bit for bit.

Today the threaded BuildPairWeights splits the rows over threads in blocks of schedule::kContrastSuperpixelsPerBlock. For every i it walks every j and calls weights.Lookup on the centre differences for each entry separately. The lookup for (i, j) and the one for (j, i) read the same table entry, since the absolute differences of the centres are the same doubles. So about half the lookups are wasted. I plan to look up only the upper triangle, with j starting at i, and write each weight to both [i·count + j] and [j·count + i].

A plain row-wise triangle would scatter the mirrored writes down whole columns. Instead I use square tiles of side kPairWeightsTile, set to 32, a new constant in the schedule header. That way the mirrored writes of a tile land on a few rows. A tile row is owned by one thread, and no other thread writes its entries or their mirror images, so there are no races. The tile rows shrink towards the bottom of the matrix, so rather than a fixed block size I hand them out one at a time with ForEachBlock(tileRows, 1, …). The empty anonymous namespace left in that file can go. The header comment for the threaded overload should now say it splits the rows of its tiles over threads.

Edge cases are a count of 1, counts just below, at and above a tile (31, 32, 33), and a count like 97 that leaves a ragged last tile. The diagonal is written once by each of the two writes. The test should use random centres and run on 1 and 3 threads. It checks the size first, then uses memcmp to compare every entry against a fresh Lookup of its own pair, so any mirroring mistake or missed tile fails to the bit.